An installed file is overwritten in place today. If the disk fills up or the write is cut short, the old copy is gone and a truncated one is left behind. Updates should leave either the complete new file or the untouched old one, including when a running host has the file open.

The file layer offers create_file, write_file and close_file but no flush or replace, so any update writes directly into the target. write_file can report failure after writing part of the data. A disk-full error therefore destroys the existing file. I will add two primitives, flush_file and replace_file. With them a caller can write a sibling file, flush it, and move it over the target in one step. On Windows that step is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move fails while another program holds the target open without sharing deletion, as a running host holds its plug-ins. In that case the old file stays as it was. On POSIX I will use rename. The flush is a no-op there, because these host tools write build outputs and ext4 already puts the data of a file renamed over another on the disk first.

The in-memory fake needs matching pieces. It needs fault ops for flush and replace, and a write budget that writes what still fits and then fails. Its replace_file refuses while either path has an open handle. Tests should pin down that the target is byte-for-byte unchanged when the write runs out of space, when the flush fails, and when the replace fails. The callers that write in place still need a look. So does cleanup of the leftover sibling file.